Test helpers that hand a result from one thread to another can crash or misbehave. A waiting thread that sees its answer, or sees the gate open, may destroy the helper while the signalling thread is still notifying it. The handoff must stay valid even if the waiter tears the object down right away.

Today `Inbox::Recorder::respond` and `Latch::open` change shared state inside a scoped `lock_guard`, let the lock go, and only then call `notify_all` on `arrived_` or `opened_`. In that gap a waiter can wake, spuriously or from a timed wait, and see the answer or `open_` already set. It returns, and the test then destroys the inbox or latch. The notifying thread is left calling `notify_all` on a condition variable that no longer exists, and that is a use-after-free.

The fix is to keep the lock held through the notification. I drop the inner scope so `notify_all` runs before the guard releases. A waiter cannot get back from its wait without the mutex, so it cannot see the state and destroy the object until the notifier is done with it. Notifying outside the lock is the usual advice for speed, but it does not hold up when the waiter owns the object's lifetime. Notifying inside the lock costs a little contention at most. I add a comment at both places so nobody "optimises" them back. A good test has the waiter destroy the latch or inbox the moment its wait succeeds, run in a loop under a sanitizer.